Statements that read the server's process list are treated as plain reads today. Examples are SHOW FULL PROCESSLIST and SELECT from information_schema.processlist. The classifier then lets them go to a read link, which may be a different server. The session ids they return are those of other connections there, so the answer is wrong. Such statements should be classified as session-bound and run on the write link, like CONNECTION_ID() already is.

The classifier marks a read as session-bound when it holds any of a list of names, checked as bare words or quoted names. The list covers named locks, sequences, last-result functions, identity functions, and the session tables SESSION_VARIABLES, SESSION_STATUS, GLOBAL_VARIABLES, GLOBAL_STATUS, PROFILING, ENABLED_ROLES and USER_VARIABLES. PROCESSLIST is not on that list. So SHOW FULL PROCESSLIST and a SELECT from information_schema.processlist count as plain reads and can be sent to a replica. The ids they report there would name sessions on that other server. The simplest fix is to add PROCESSLIST to the existing name list, kSessionFunctions. That list already matches quoted names too, so `PROCESSLIST` is covered and no special SHOW keyword handling is needed. A side effect is that any table or column literally named processlist also becomes non-read. That is conservative and matches how the other table names behave.

The doc comment on ReadKind should say that reading the server's session ids counts. The test-side copy of the list in checkRead needs the same entry. The StatementKind table should pin down both the SHOW FULL PROCESSLIST and the information_schema SELECT cases as not plain reads. One link test probably found the running session through information_schema.PROCESSLIST, and that query would now run on the write link. It needs another way to identify which session ran the probe, such as the general log.